The fuzz harness's guarded platform plays a disk of limited size, but it gives no answer when asked how much room a volume has or how large a file it can hold. As a result, large-file payloads get no realistic sizing. A request for a huge new file can go ahead against the real disk, its zeros kept as holes that cost no budget, instead of being refused as a disk of the budget's size would refuse it. FAT32 limits are never exercised either.

The wanted outcome is that the guard reports the remaining budget as free room. The harness's Windows folder should behave like a FAT32 volume, where no file of 4 GiB or more fits.

Today the guarded platform table forwards most calls to the POSIX table and charges writes against `g_budget`, but `volume_room` is not among the calls it guards. Code that sizes up a large-file entry therefore gets either the base table's answer for the real disk or no answer at all, and never sees the budget. I am adding a guard, `GVolumeRoom`, that asks the base table first. When the base has no hook or its call fails, the guard makes up an answer only while a budget is in force (`g_budget >= 0`): it fills both fields with `UINT64_MAX`. Otherwise it returns false as before. Either way it then clamps `free_bytes` down to the budget when the budget is smaller. The guard leaves `max_file` as the base reports it, so a per-volume cap set on the POSIX side still comes through. Clamping keeps the answer consistent with the "full disk" failure the budget already produces on write.

To make the FAT limit reachable, `FuzzResetWorld` calls `PosixSetVolumeRoom` on the win folder with unlimited free space and `kFatMaxFile` as the file cap, before setting the Windows folder. It has to be redone on each reset, like the other settings. The header comment should mention FAT32 and say that the room reported is what is left of the budget. Tests should check that a 4 GiB new file in the Windows folder is refused, and that a new file larger than the remaining budget is refused without being written sparse.